Deciding umlaut/diaeresis forms with the regular-expression dictionary is slow. For every word occurrence, each dictionary expression is tried against the surrounding context, even when that context cannot possibly match it. Large dictionaries make this costly. Results must stay exactly the same, but hopeless expressions should be skipped cheaply.

Right now ApplyRegExprs builds a WordContext around each position and then loops over every index in dic and calls TryExpression for each one. This runs the full regex matcher even when the expression needs literal letters that never appear in the context text. Most expressions in a big dictionary fail that way, so the matcher cost grows with dictionary size times occurrences. My plan is to compute each expression's required literal letters once when the line is loaded in AddLine, and store them with the letter pairs built from them beside the other per-line data. Clear has to reset these lists too.

At apply time I fold the context text once and build its pairs once, outside the loop. For each expression I first check pair coverage, which is cheap, and then do a substring find. An empty required string means no filter, so those expressions always go to TryExpression. The folding must treat case the same way on both sides, because case-sensitive lines still have to reach the real matcher. Tests should show that verdicts do not change on a varied dictionary. They should also check that an expression whose required letters are missing from the context is skipped, and that one with an empty requirement is still tried.